When a long read of a damaged or large project runs, pressing Cancel in the progress window takes effect only between statements. A single statement can read a whole large project, so the user waits until it finishes. Cancel should stop the running statement itself, so the read ends promptly.

The LangWerk constructor already gives the app a hand-over through zetTussendoor, which lets the progress window report during the work. The destructor clears it again before voortgang->eind(). Cancel is therefore only noticed between statements. The app now has zetOnderbreker, which is asked as often as the hand-over may run. When it returns true, the running statement stops with SQLITE_INTERRUPT, and that is not reported as a failure. So for a LangWerk whose soort is Soort::Afbreekbaar, I set an onderbreker that returns voortgang->isAfgebroken(). It captures the same shared volger as the hand-over. Work that cannot be cancelled gets no onderbreker, so it can never be interrupted.

The destructor clears the onderbreker next to the hand-over, after lezing.reset() and before eind(). That way no later statement sees a stale Cancel. It is cleared even when none was set, which is harmless. A test should show that a cancellable read over many rows stops mid-statement once Cancel is pressed, with no error logged. After the work ends, isOnderbroken() should be false again.